The benchmark's comparison table reports only the median ratio of the program's rate to the bare loop for each pass. That ratio moves by several per cent from one round to the next depending on what else the machine is doing. From a single number, nobody can tell whether a small gap or a near-miss against a target is real or just noise. The table should also show how widely the per-round ratios spread, with enough rounds to make that spread meaningful. The columns and the met/MISSED verdicts should stay aligned and readable.

Today `printComparison` builds a per-round ratio of `project` to `posix` for each pass and prints the median of it as the "/bare" column, next to the median raw rates and, where `kTargets[p]` is positive, the target and a met/MISSED verdict. It also fills a second vector, `ratioMinimal`, that is never printed or used. With `kRounds` at 11, the median is all a reader gets. Because a round's ratio shifts by a few per cent with machine load, a "met" at 1.01 against a 1.00 target, or a 3% gap between passes, cannot be judged.

I want to show the spread of the ratios next to the median. Printing minimum and maximum would let a single disturbed round dominate. A standard deviation assumes a shape the data probably doesn't have. The interquartile range ("middle half") is robust in the same way the median is, so it fits the existing choice of median. I sort the ratio vector after taking the median, since `median` takes its argument by value, and read `ratios[kRounds / 4]` and `ratios[3 * kRounds / 4]`. I also raise `kRounds` to 21, so those quartile indices (5 and 15) rest on more samples and the median itself steadies. That lengthens the run, which I accept. I drop the unused `ratioMinimal` and name the remaining vector `ratios`.

The format strings have to stay consistent. I narrow "/bare" to width 8, add a 13-wide "middle half" header, and print the range as two three-decimal numbers joined by a hyphen. I narrow the target column to 7. For passes without a target, I print only the "-" rather than a trailing empty verdict field. `std::sort` needs `<algorithm>`; I still need to check whether the file already includes it. The column labels "bare loop" and "fstream" sit over `posixRates` and `minimalRates` respectively. I leave that mapping as it is.

A check on this would run with a known set of per-round values and confirm three things. The median is unchanged from before. The printed low and high values are the sorted elements at indices `kRounds / 4` and `3 * kRounds / 4`. The header and data rows line up for both target and no-target passes.